The screenshot set has a hole where the roster pictures belong. The roster shot routine exists, but it does nothing, so no images of the roster window are produced. We need pictures of the roster window for the first sample team, with a player selected whose contact details are filled in. We also need the roster as seen inside the main window, the print dialog for the roster and for player statistics, and the player number window. Documentation and visual checks depend on these images. The run should end back on the team selection window, so later shot groups start from a known state.

Right now ShotsRoster ignores its context. Its comment says the roster pictures are "filled in by that window area", and the body is a single void cast. So whatever drives the shot groups gets nothing for the roster. To fill it in I need the first sample team to be the active team. I build a TeamLines with only the first line set and pass it to TakeTeamSelection, the same selection a user would make. A roster picture with empty contact fields says little, so before opening the window I read the player contact table from state.Files. I give two players (indices 3 and 5) plausible contact details, one with a note and one with blank optional fields, and write the table back. I then select row 2 of lstPlayerList so a player's details show. I'm assuming row 2 matches one of those filled players in the list's sort order, and that still needs a look.

The two print dialog shots differ only in the report kind: "X" for the roster and "P" for player statistics. So I put them in one local helper that sets ReportKind, builds an FrmPrint inside the MDI area, shows it, saves it, and rejects it. Rejecting leaves state.DialogResult in an unknown state, so the helper sets it back to "N". That way later shots don't see a stale confirmation. The open of the roster window may return null, and I guard the findChild call for that case. I still hand the pointer to save, which I expect copes with null the way other shot groups rely on.

When I'm done I close all child windows and show WindowSelectTeam. That leaves the shell where the next group expects it. A check should confirm that all five named images are written. It should also confirm that the contact file keeps the sample entries after the run, and that the team selection window is active at the end.